Calling speak() with a very large text stalls the UI: the whole tagged text is parsed synchronously before speak() returns, so the event loop freezes for as long as the parse takes. The huge-text test currently tolerates a return time of up to 400 ms, which is far too much for an interactive app. speak() should return almost at once, within tens of milliseconds, even for huge inputs. The started()/finished() contract must still hold. If the user stops before speech actually begins, there must still be exactly one started() and one finished(), and no words afterwards.

Today Speaker::Private::begin bumps m_generation and calls tags::parse on the full text right away. It stores parsed.source in m_lastSpeech, resets, sets m_speaking, emits started(parsed.display), and moves on to synthesis. For short texts the parse cost is negligible. For very long ones it runs entirely on the caller's thread, so speak() blocks for as long as the parse takes.

My plan is to keep short texts on the inline path, so their behaviour and latency stay the same. Anything longer than a threshold, 32 KiB of characters, I parse in QtConcurrent::run. A QFutureWatcher parented to the private object delivers the result back on the UI thread. I capture the text and the current m_lastSpeech by value, because the worker must not touch members. Everything after the parse moves into a new proceed(generation, parsed) step, and that includes setting m_lastSpeech. I could have made the whole pipeline asynchronous for every text, but that would delay started() even for tiny phrases and would change the ordering that existing callers rely on. The size cutoff avoids that.

There are several edge cases. A stop or a restart can happen while the worker is still running. The watcher's slot therefore proceeds only if the generation still matches and m_speaking is still true. It always calls deleteLater on itself, and the worker just finishes unused. That leaves a pairing gap: end() would emit finished() without any prior started(). So I track m_started. If end() runs before proceed, it emits started(QString()) first and then re-checks the generation, since a slot could restart speech there. Because end() clears m_speaking, a late watcher result is dropped. In that case m_lastSpeech keeps its previous value, which is probably acceptable for an aborted speech. Separately, reserving display and source capacity in the parser's run() trims some parse cost.

The test should tighten the return-time bound from 400 to 50 ms. It should then speak the huge text and stop immediately, and check for exactly one started() and two finished() in total. After waiting about 800 ms it should check that no extra started() arrived, that no wordReached fired, and that isSpeaking() is false. Adding a speak-to-first-word figure to the benchmark shows whether the short path kept its latency.